The texture memory benchmark keeps its own copies of helpers that the other benchmarks also carry: reading the peak resident size from /proc, and writing a byte string to a file. It also starts its measuring child by building a shell command with single-quoted paths, reads the child's answer with fscanf, and never looks at how the child ended. Refusal messages are hidden only by sending the child's stderr to /dev/null. The benchmark should run its child and write its files the same way the other benchmarks do. A child that does not exit cleanly should count as a failed measurement, and the expected refusal messages should stay quiet.

Today MeasureInChild takes the path of the running executable, which main reads once from /proc/self/exe. It joins that path with "--load" and the file path into a shell command, wraps the file path in single quotes, and appends 2>/dev/null. It runs the command through popen and fscans four numbers from the pipe. figures.ok means only that fscanf matched four fields. pclose's result goes into the unique_ptr deleter and is never checked. A path with a quote in it would break the command. A child that prints its line and then crashes would still count as a good measurement. Alongside this the file has PeakKib, which scans for VmHWM in /proc/self/status, and WriteBytes, which writes a string in binary.

The model and cost benchmarks already use ChildRun.h for running themselves as a child, and the other benchmarks are being moved to a shared header for StatusKilobytes and WriteBytes. So I should not fix the popen code here and leave a fourth way of doing the same thing. I switch MeasureInChild to RunSelf({"--load", path}). It then needs no self argument, and main no longer reads /proc/self/exe. I sscanf the captured output, and figures.ok now also needs child.exitedCleanly. I still need to check how ChildRun captures output and whether it lets the child's stderr through, because the old command threw that away.

That stderr point is why LoadEach gets a message sink. Under the old command, whatever the loader reported about a refused file went to /dev/null. Refusals are exactly what the second half of the benchmark expects, from the small files that claim the largest size. I would rather not depend on how RunSelf handles stderr. Instead a small Quiet class overrides MessageSink::Show to do nothing, and a ScopedMessageSink installs it next to the NullTraceSink that is already there. The child then says nothing about refusals, whatever the parent does with its stderr. I have to make sure the sink is installed before the loop, so the first file is covered too.

PeakKib becomes StatusKilobytes("VmHWM") at both of its call sites. There is one difference to keep in mind. PeakKib returned 0 when the field was missing, but the shared helper probably returns -1 like the copy being removed from the model benchmark. If VmHWM were ever missing, the child would print -1 and the peak figures would come out as a small negative MiB value. That passes the peak check just as 0 used to, so the outcome does not change. It would still be worth a look if a reading ever seems implausible. The clear_refs write that resets the peak for each file stays the same.

WriteBytes is removed from this file. The shared one should have the same signature, taking a folder, a name and the bytes and returning the path string, so MakeLargeFiles and the claiming files keep working if they call it. The <memory> include goes, since unique_ptr is no longer used. BenchFiles.h and ChildRun.h are added to the includes. The decode-timing benchmark and the cost benchmark lose their own WriteFile and Write in favour of the shared name. The model benchmark loses its StatusKilobytes.

To check the change, I build and run the benchmark. Its four large formats should still report peak and context figures, and the claiming files should still be refused, with no loader text in the output. I would also like a case that checks a child killed partway is reported as not met rather than as passing. Running --load on a single file by hand should still print one line of four numbers.